When one of our own plug-ins runs in 64-bit processing and turns a loud sample up past what a 32-bit float holds, that out-of-range value leaves the plug-in. velora-host then has to catch it, warn, and write it as 0. Our plug-ins should never put out such a sample themselves. The host's safety net should stay in place for other, broken plug-ins, and its tests should show that it still works.

The edition CLI test today runs a plug-in with `--program Flat --set 5=1 --double` on a 0.25 input. It expects velora-host's warning that the plug-in put out 1 sample beyond the 32-bit float range, at frame 1000 of channel 1, written into 'out.wav' as 0. So the out-of-range value crosses the plug-in boundary and only the host cleans it up. The fix belongs in the plug-in's output path. The meters already see every output pair, so `Meters::update` can report whether the block went wide: either a level is not below a quarter of the float maximum, or it is non-finite. The plug-in can then zero the block's out-of-range samples itself. Using a quarter of the range keeps the sum of two magnitudes well clear of the maximum. The located path writes output samples too, so it needs the same guarantee, even at the top hunting gain with the output 12 dB up.

For the tests, the edition test should now pin down that no "put out" warning appears and that the output is still all zeros. The host's own warning is kept but moves to the host output tests. There a probe plug-in set to overload, in both float and double, must still produce the exact warning and write zeros. A located-path test should check NaN, infinity and 3e38 in L/R and M/S. It should confirm that no bad sample leaves and that the tail matches a run with 0 in place of the bad sample.